In this form, typing a point into a bound edit box that holds a floating-point or currency value should be treated as a decimal separator for that field. Right now no box is ever recognized as numeric, so the point is never handled for those fields. It should depend on the field's actual type at that moment.

Today isNumericBoundBox ignores its argument and always returns false. The old comment explains why: the price boxes were disabled and never held focus, and field types only became known once a data layer existed. Now that bound edits expose their field, the stub is wrong. FormKeyPress probably relies on it to decide whether a typed point becomes a decimal separator, so price entry never gets that handling. I could hard-code the two price boxes, but that would break as soon as the datasets or layout change. Asking the bound field for its type at key-press time is more robust.

The implementation casts the control to db::DbEdit, reads field(), and returns true only when the field's type is db::FieldType::Double. The data layer maps both floating-point and currency columns to Double, so one comparison covers both. There are two edge cases. A non-DbEdit control returns false. A box whose dataset is closed has a null field, also returns false, and the point stays a point. Tests should cover a Double-bound box, a box bound to a different field type, a box whose field is null, and a plain widget. It is also worth checking the key-press handler end to end.